Opening a file that already has a document open currently creates a second copy. It should bring the existing document's window to the front instead. Also, when a recent-files entry points to a file that can no longer be read, the user should see the read error and that entry should be dropped from the recent list instead of lingering.

Two behaviours in the app's document handling need pinning down. First, OpenDocumentFile should check the open documents for a matching path before loading. On a match it should return that existing CDibDoc and make its view active, leaving the document count unchanged. I'd probably compare normalized absolute paths so a relative and an absolute spelling of the same file still match. Second, when opening through a recent-file command such as ID_FILE_MRU_FILE1 fails, the failed path should be removed from the recent list after the error prompt is shown. The command should still count as handled.

The tests should cover the exact outcomes. The first test opens fig.dat and other.bmp, reopens fig.dat, and expects the same pointer back, two documents, and the first one active. The second test opens gone.bmp, closes its window, deletes the file, and triggers the first recent entry. It expects no documents, an empty RecentFiles(), and a prompt containing "Read failed". I still need to confirm that the open-failure path produces that prompt text and that Execute returns true for the recent-file command.